GradeState currently mixes the puzzle's grid and candidate data with per-run context: the yield hook, the change log and the user's disabled rungs. Copying a state copies all of that context too. That makes hooks awkward to share or swap. The per-run context should be held separately, and every test that sets hooks or disabled rungs should keep working.

Right now GradeState holds `yield`, `log` and a `disabledRungs` bitset directly. The trial-solve tests set `s.disabledRungs = Without("3-42")` or `s.yield = &y` on a local state before calling GradePuzzle. Once these settings live in a separate caller-owned run context and the state only points at it, those assignments no longer compile. Each test needs to build its own run object and point `s.run` at it. The run object must outlive every call that uses the state.

In the restore-state test, the run is a local declared just after the state in the same scope, so the pointer stays valid for the whole loop. The halt test needs the yielder reachable through the run, so that Halted and HaltSeen still reach `y` and GradePuzzle returns 0 with `seen` equal to 1. Designated initialisers keep each setup to one line. The tests should keep asserting exactly what they did before, which confirms that a hook supplied through the run context reaches GradePuzzle.